Every run of the program starts a fresh set of log files. Only that run's own set is kept within the size bound. A station that is restarted daily therefore piles up log files from earlier runs without limit. Old runs' logs should be pruned so the folder stays bounded. Nothing that isn't one of our logs may be touched.

Today CLogFile names each run's file from the clock as "yyyyMMddHHmmss.log" and rotates within that set, to ".1", ".2" and so on, up to the bound's keep count. Nothing ever looks at sets left by earlier runs, so the total grows with every restart. I want a static routine that lists the folder, recognises exactly the names this class produces, and skips the current set. It sorts the rest oldest first: by set name, which is a timestamp so string order works, then higher rotation numbers first. It then deletes until at most keep remain. Listing a folder can be slow, so the shell services should run it on a worker thread at startup. To do that they need the bound, which means exposing bound().

Edge cases. Symlinks and directories named like logs are never removed. Near-misses are ignored: wrong digit counts, ".0", ".01", ".bak", uppercase, and impossible dates or times. A daylight-saving gap time still counts, since date and time are checked separately. The current set is spared even when keep is 0, and a negative keep is clamped to 0. A parameterised test should pin down exactly which files remain and the count removed.